`zelvo --version` isn't supported today. The command line has no way to report which release is installed, and the GPL-3.0-or-later licence and its no-warranty notice appear nowhere a user would see them. Make `zelvo --version` print the program name and version, followed by the licence notice, and exit successfully.

At present runTool switches on ParsedTool's outcome and handles Help, BadUsage and Run. classifyArguments only sends a known command, "--help" or "-h" to the tool path. Anything else that starts with a dash goes to the window as a Qt option, so "--version" would end up there. I plan to give ParsedTool a Version outcome and have parseToolArguments return it when the first argument is "--version". In runTool, that case returns exit code 0, with the report on standard output and nothing on standard error.

I'll use the GNU convention for the report: "zelvo" plus release::version on the first line, then the licence text. The licence text should come from the same licenceNotice function the About dialog uses, converted with toStdString, so the two can't drift apart. That means including the about header in this file. A test should check the exit code, that the first line holds the name and version, that the notice is present, and that standard error is empty. The overview help text should also mention --version.